Game History does not work with today's emulator. The command only looks for history.dat in the MAME directory and reads the game list listing. Today's emulator writes no such listing, so users get nothing useful, or a message telling them to refresh the Game List. With a modern emulator, the command should find history.xml or history.dat in the usual places and show the selected game's text. A clone with no entry of its own should show its parent's text. When no file exists, the message should say which files to install and should not mention refreshing.

At present TextCommands::history checks for history.dat under m_state.directories.mame and shows a message about refreshing the Game List if the file is missing. Otherwise it feeds m_state.listingPath() and the selected rom name to history::gameHistory. That approach only fits the classic interface, whose listing carries history lines. Today's emulator writes no listing, so that route fails for it. I am moving the decision into the history area. findHistory picks the source by interface. The classic interface keeps its old file, listing and message. Today's interface searches the MAME directory, its history/ and dats/ folders, then ~/.mame/history. In each place it tries history.xml before history.dat. GameHistory::text reads the listing when there is one and otherwise looks the game up in the file directly, passing the parent name for clones.

I am not extending the listing parser, because there is no listing to parse. The search uses the HOME environment variable. So the UI test has to point HOME at a temporary directory, or the developer's own ~/.mame/history could leak into the results. The core tests cover XML entities, Latin-1 in the .dat file versus UTF-8 in the XML, CR LF line endings, and a system named second in an entry. They also cover a game spread over two entries, clones with and without their own entry, software items that do not count as systems, and an entry large enough to span the first read block.

The UI test puts a history.xml under history/ and selects the clone galxb, whose own entry is absent there, so its parent's paragraphs must show after entity decoding. It checks the caption, the focus on the return button, and that the selection survives leaving the panel. A second case with no file must show the new message and no open panel.